The equivalence test for ComprimeMatches has only one input made of stretches: two byte values in runs of up to 90 bytes. Real data such as pixel rows repeats many short runs of a few colours, and later searches meet the same runs again and again. The match finder is about to handle those repeated runs differently, so the test needs input of that kind. The stream must stay identical to the step-by-step form in both modes.

Right now Stretches writes runs of rng() % 90 + 1 bytes of value rng() % 2, and after about one run in three it adds a separator byte, 2 + rng() % 2. That covers runs shorter and longer than the longest match, but only with two values. In the match finder I am about to cache what is known about a stretch (how far it runs, what lies below it, where the chain continues past it) and to return early when the chain heads fall before the window. That cache only earns its keep, and only risks being wrong, when many stretches of many values keep turning up across windows. Two values do not produce that. So I am making the value count and the longest run parameters of Stretches rather than writing a second generator. The separator becomes values + rng() % 2, so it stays outside the stretch values for any count.

With values 2 and longest 90, the existing calls draw the same numbers in the same order, so the inputs stretches70 and stretches6000 stay byte for byte as before. I append the new input after them so nothing earlier in the rng sequence shifts. It uses 16 values, runs of up to 24 bytes and 9000 bytes in total. Runs of that length fall both below and above 8 bytes, so the run path in Walk<8> and the shorter searches both get reached. The test itself stays the same. It should hold that, for every input and for both kModeBackReferences and kModeAll, the fast path emits exactly the stream of the step-by-step form. That pins down the cached stretch data and the early returns.